The main-window message test should confirm that a forced firmware update actually asks the user whether to install. Today the test only checks that the ForceUpdate handler is reached, not that the question appears. The question must also be declined, so the test never waits on a modal window.

The fixture now declines every question by default through hooks.askBox, and it counts update dialogs instead of opening them. That covers blocking. But in MessagesReachTheirHandlers, nothing shows that WM_FORCE_UPDATE led to an offer at all. The test only checks, through Reached, that ForceUpdate ran. A handler that returned early without asking would still pass. So I override askBox in this test with a lambda that records the question in a local offered flag and still returns false. Returning false keeps the declined path, so no forced update starts and nothing restarts.

At the end I assert offered is true, next to the existing handler checks. The single-box expectation, ${device_connect_fail}, should stay unchanged. Declining should probably show no extra message box, though that depends on the manager's decline path, which I should verify. The override must be set before Open(), so the window takes the test's hooks rather than the fixture defaults.